The shell and tagging windows each keep private copies of the same small Qt helpers, among them text conversion, widget naming and the commands-held guard. They also include desktop headers from scattered places. These shared desktop pieces should live in one common place that both windows use, so the copies stop drifting apart.

WindowReportUi defines its own qtText in an anonymous namespace, converting a std::string_view to a QString through QString::fromUtf8 with an explicit size. The shell window has an identical copy, and so does the tagging window, which also keeps a separate TaggingDesktop. Desktop.h and ProgramName.h are included here as shell-local headers, and kProgramName is used unqualified. Now that the Desktop, the program name and the text helper move into a shared desktop module, this file only needs to include desktop/Desktop.h, desktop/ProgramName.h and desktop/QtText.h, drop its local qtText, and pull in desktop::qtText with a using-declaration.

I keep a using-declaration rather than qualifying every call, so showMessage reads the same as before. kProgramName has to be qualified as desktop::kProgramName, and it still only falls back when the caption is empty. The other callers, main, TfrmFilter and TfrmTagging, need the same namespace move. The behaviour of showMessage must not change, and a test could pin down that an empty caption gives the program name as the title while non-ASCII UTF-8 text comes through intact.